When a worker ends and another worker starts soon after, the window can report that all work is done even though the second worker is still running. Today a "worker started" status that is still queued swallows a later identical one, even when a notice posted in between (such as a worker ending) now gets handled after it. Status reports must follow the real order of events.

In NoticeQueue::queueEvent, a status event is dropped whenever any status item anywhere in m_items has the same event. A status event carries no data, so merging looks harmless. But suppose A's GeneralWorkerStarted is queued, then B's WorkerEnded call, then C's GeneralWorkerStarted. C's event gets folded into A's. The main thread then handles A's start, then B's end last, and reads "done" while C runs. Merging is only sound if no call was queued after the waiting event. I'll scan m_items from the back and stop at the first call item. A matching event in that trailing run of status events still covers the new one; anything older than a call does not. This keeps the search short and still merges bursts of identical events. I'm not adding a rule about specific event types, because the ordering problem applies to any status that follows a call. The comment needs updating too.

The test posts a start, then has a thread send WorkerEnded, which blocks until handled. It waits until wakes reaches 2 so the call is surely queued, then posts a second start. It processes until the call is seen, then drains. It checks that two status entries are recorded, with indices 0 and 1: the second start was not merged and came after the call.